Bitmaps whose header is an OS/2 2.x header of 16 to 64 bytes are refused today, because only the 12-byte core header and info headers of 40 bytes or more are read. Such bitmaps should decode and draw like ones with an info header, with any field beyond the header's end read as 0. This applies to BMP files and to bitmaps inside enhanced metafile records such as StretchDIBits, so files from OS/2-era tools display instead of coming out missing.

The shared DIB header reader accepts a size of 12 as a core header and 40 or more as an info header. A size of 20 counts as "neither size" and is refused. I change the reader rather than each caller. A header of 16 to 64 bytes keeps the info header's field order as far as it goes, so I read the fields it holds and set the rest (compression, colour count and so on) to 0. It must not be marked as Core(): its width and height are 32-bit and its colour table entries should be four bytes. A header cut short of its declared size is still refused, and so is a size of 14.

The enhanced metafile path probably goes through the same reader, but I pin that with a StretchDIBits test. It carries a 16-byte header and a 2×2 24-bit quadrant bitmap, stretched into an 80×80 destination at (10,10). The test checks that red, green and blue land in the right quadrants and that red covers 40×40 pixels. The BMP test writer needs to emit core and truncated headers, so the decoder tests can cover 12, 16, 24 and 64 bytes.